The draw cache can now put sprites of several textures into one draw, with each vertex naming which texture it samples. The recording-device tests check what the cache hands the device, but nothing yet checks on real OpenGL that the pixels are right. A sampling or blending mistake in the multi-texture path would stay hidden until it showed up on screen. I want a GL read-back test showing that sprites drawn as the cache batches them look exactly like the same sprites drawn one draw each. It should cover both filter settings, a translucent texture and an additive blend.

Today the GL pixel tests draw quads of one texture, or long lists of plain quads, and compare the result against known colours. The batching of several textures per draw is only covered through the recording device. Those tests check vertex counts, the per-vertex slot bytes, the slot count and which device texture sits in which stage. They cannot tell whether the shader picks the right sampler per vertex. They also cannot tell whether filtering reads only from its own texture, or whether blending comes out the same as it would one draw at a time.

Writing down expected pixel values for a batched draw would mean modelling bilinear filtering and blending by hand, and that is fragile. The renderer already gives a clean reference instead: drawing each sprite in its own draw. So I draw the same scene twice into the shared fixture's back buffer. The first pass lets the cache batch. The second calls Renderer().Data().cache->Flush() after every quad, so each sprite goes out alone. Then I require the two read-backs to match exactly, pixel for pixel. Any difference means the slotted path diverges from the single-texture path, whatever the cause.

The scene has to stress the path. I use six 4×4 textures with hashed texel colours, so neighbouring texels differ. Odd textures get alpha 0xC0 and even ones are opaque, so blending matters. The 40 quads overlap and vary in size from 6 to 16 pixels, which makes the 4×4 textures stretch, and with filter on, neighbouring texels mix. Each quad also gets its own vertex colour. The cases are two textures with filter off and on, three textures with additive alpha, four textures, and six textures. The six-texture case runs past the four slots, so it also forces batches to end and start mid-scene.

The comparison alone could pass trivially if batching never actually happened on GL, since then both passes would be the same single-texture draws. So during the batching pass, after the fourth quad, I read GetBatchTextures from the cache. I expect it to equal the smaller of the case's texture count and four. That reading is taken before any fifth texture arrives. It confirms the first pass really shares a draw.

The effect settings are applied once per pass, and the texture changes per quad. This matches how the recording-device tests drive the default effect. Each pass starts from the same clear colour, so leftovers from one pass cannot reach the other. Failures are capped at eight reported pixels, with positions and both values in hex, so a broken shader does not flood the log. SCOPED_TRACE names the texture count and filter of each case.

Beyond the test itself, the file needs std::min, std::vector, and the draw cache header, so it can reach the cache and its flush. I rely on the fixture's Clear, Begin, Quad, End and Read helpers as the other tests here already do. If Flush or the batch-texture query are not reachable from the renderer's data the way I expect, that needs a look before this compiles.